The feed settings page does not say that the free Wolfx source carries no tsunami information. It also gives the feed no place to pass a short notice to the user. Someone who picks Wolfx may assume tsunami warnings will arrive. They will only get earthquake information, and nothing on the page warns them. The terms text under the Wolfx choice should say plainly that tsunami information is not delivered but earthquake information is. The status group should also show any notice the running feed reports, and show nothing when there is none.

In TFeedPage, MakeSourceGroup puts a TermsLabel under the Wolfx and Dmdata source choices. The Wolfx text covers only the commercial-use limit and the ban on presenting the data as official warnings. MakeStatusGroup builds a form with rows for state, last message, last report and error, plus a free-standing FeedNoteLabel. RefreshStatus fills these from the status it reads. The view that status carries probably now has a Notice string alongside LastError, and the page never shows it.

The missing-tsunami fact is fixed for the Wolfx source, so it belongs in the static terms text, which is read before choosing. I'll extend that sentence so it says tsunami information is not delivered while earthquake information still arrives. Anything the feed reports at run time goes in a new label in the status form. I'll place it just above the note and give it word wrap, since a notice can be long.

I'll follow the pattern FeedNoteLabel already uses: set the text from status.View.Notice and hide the label when the notice is empty, so an idle feed leaves no blank row. I won't fold the notice into the error row. That row shows "なし" when there is no error, and a notice is not an error. The page's header probably needs the new member declared, and the code that fills View.Notice still needs a look. A test would check that the label is hidden for an empty notice and shows the text otherwise.